Creating a printer device today asks the print server for the default queue straight away. That happens even when the output is only a PDF file, which needs no server. If the server is slow or silent, startup or a PDF export waits on it. Even a user who never prints is held up.

The device should start without a printer, on the locale's paper, and ask for the default only when a queue is actually needed. Where the program must not stall, it should be able to ask without blocking. A failure, including a silent server, should give the user a clear reason. The hint to name a printer should appear only when there are queues to name.

Right now the constructor calls default_queue() and stores its refusal in default_refusal_. Every QtPrinterDevice therefore talks to the spooler as it is built, including the ones that will only call print_to_pdf. The command-line path then checks printer_available() and default_refusal() separately. Whenever a printer is available but the default was refused, it appends "name one with --printer", even when there is nothing to name. select_printer can only return false, with no reason, so the caller has to invent "there is no printer named ...". That message is wrong when the server simply did not answer.

I want the constructor to do no server work at all. It starts with no printer and the locale's paper: Letter under the imperial US measurement system, otherwise A4. The default is taken only on request. use_default_printer() asks synchronously within the server's time limit and returns the refusal. The command line can then collapse its three branches into one call. use_default_printer_later() runs the same lookup on a thread of its own, held in a DefaultQueueLookup, so a GUI is never frozen by a silent server. The result is applied on this thread's event loop through a single take_default(const DefaultQueue&). The obvious alternative is to keep the constructor lookup with a shorter timeout. That still makes PDF users pay for it and still blocks the GUI.

Several edge cases matter. If the person names a queue or chooses one in the dialog before the asynchronous answer arrives, the late default must not overwrite that choice. The page size must stay on the locale paper until a default is actually taken, and must stay put when the default is refused. Before anything is asked, default_refusal() and default_name() are both "". I'm replacing default_refusal_ with the whole DefaultQueue in default_. That way queues_to_name tells the caller whether the "--printer" hint makes sense. select_printer gains selection_refusal(), which distinguishes "no such queue" from a server that does not answer, and it accepts "queue/instance". print_choice() moves out of line, probably so it can fold in the dialog's page-set via the spooler options rather than returning choice_ untouched.

Other places need a look too. The command-line caller changes as described. The GUI dialog code probably needs to call use_default_printer_later, or pick a destination itself, since the constructor no longer chooses one. The lookup thread must be stopped or detached safely in the destructor, which is why it is held by unique_ptr.

The existing no-printer test should pin down that default_refusal() is "" right after construction. Then use_default_printer() should return "no printer is available" and leave that as the refusal, and the page width should stay at the A4 value afterwards. A test of the asynchronous path, where a selection made first wins over a late default, would also be worth having if the lookup can be faked.